Several tests assume that spawning an unrunnable program fails at start, with a message naming posix_spawnp or posix_spawn. Some platforms' spawn implementations do not report start failure that way, so these tests fail there. The suite should still pass on those platforms, and the checks that hold everywhere should keep running.

The test FileIsRemovedWhateverBecomesOfTheTool writes a non-program as the tool, runs kiv_ar with @args, and checks three things. It expects exit code 1, an error naming posix_spawnp, and an empty temporary directory. Only the first two depend on the spawn call itself reporting the failed start. On a platform where posix_spawnp probably succeeds and the child fails later, those two checks cannot hold. The third one, that the response file is gone whatever happens to the tool, is the real point of the test and should hold everywhere.

So I move the list_dir check ahead of the others. After it, when spawn_reports_start_failure() is false, I skip with no_spawn_start_failure. The other tests get the same shared predicate and message. The spawn-backend and path-search tests skip outright. The launch-failure block becomes conditional. The hundred-pipelines test still launches and checks for leaks but asserts "posix_spawn" only when start failure is reported. The cleanup check must run unconditionally.